With several pages loading at once, the warm page-worker pool does not keep its workers. While the warm workers are busy with pages, extra workers get started beside them. When the busy ones come back, some of them are thrown away. A worker whose load is cancelled before it starts is killed instead of kept. The result is needless process churn and start-up cost under exactly the load the pool is meant for. With four warm workers and four pages at a time, the same four processes should serve every round.

The pool keeps idle workers in idle_ and counts only those against settings_.warmWorkers. In warmUp the loop stops once idle_.size() reaches warmWorkers, and giveBack keeps a returning worker only while idle_.size() is below that number. A worker that takeWorker has handed out for a page is not in idle_, so the pool behaves as if it did not exist. If warmUp runs while pages are in flight (probably after each take or replacement), it sees an empty or short idle list and starts fresh workers to fill it. When the lent workers finish, idle_ is already full, so giveBack lets them end. With four warm workers and four concurrent pages, the pool swaps processes every round instead of reusing them.

The fix I want is a count of lent workers, lent_, guarded by the same mutex. takeWorker increments it before it decides whether to pop an idle worker or build one. Every path that ends a page decrements it again. warmUp and the keep decision then compare idle_.size() + lent_ with warmWorkers, so a worker out on a page still holds its warm slot. Another option would be to keep every returning worker up to some higher cap, or to suppress warm-up while anything is lent out. The first lets the pool grow past its setting. The second leaves the pool cold after a failure. Counting lent workers keeps the configured number exact and needs no other policy.

That splits the old giveBack in two. keep holds the capped push into idle_ and is what warmUp uses for a newly started worker, because a new worker was never lent and must not decrement lent_. giveBack decrements lent_ and then hands the worker to keep. It also accepts null to mean "the lent worker had to end". That covers the failed-answer path in parse, which resets the worker and must release its slot before replaceLostWorker runs. It also covers takeWorker when building a new Worker throws: the slot was already counted, so the catch gives back null before rethrowing.

The cancelled-before-attach case in parse currently drops the worker, which kills a process that never did any work. Now it goes back through giveBack, because it can serve the next page. I still need to check every other exit from parse, including a refusal and a normal answer, so that each one reaches exactly one giveBack. A missed or doubled decrement would skew lent_ permanently and quietly change the pool's size. The header gains the lent_ member and the keep declaration.

For the test, the existing concurrent-load test becomes a three-round one with warmWorkers set to 4. A Settings guard restores the saved configuration afterwards. After each round it collects the ids of the live page workers and expects exactly four, with the same set as the first round. To get ids I turn the /proc scan into a workerStats helper that maps child pid to its stat line, filtered on the truncated process name. workerIds and the existing workersProcessorTime both build on it, and the tick arithmetic stays as it is.

One timing point needs care. The check runs after every document reports complete, which assumes the worker has already been given back by then. That probably holds because giveBack happens inside parse, before the page is delivered. It is still worth confirming, or the test could catch a moment with a worker briefly missing from the count.